The upload and download rate shown during a transfer jumps around. With a server that has a large receive buffer, it reads 0 in most updates and then several times the real speed. The rate should be steady and show how fast bytes move right now. It should not be an average since the start.

Right now `transfer` works out each rate event from the bytes since the previous event, divided by the time since then. A short tail is the exception and gets the average of the whole transfer. The trouble is that a server with a large receive buffer sends its acknowledgements a megabyte at a time. So most intervals see no new bytes and a few see a big burst. Measuring over the last few seconds with a SlidingRate smooths this out. I restart it at 0 when the transfer starts, add the byte count at each forced or timed event, and read the rate from it. An average since the start would also be steady, but it would hide slowdowns. The sliding window reports the current pace and still evens out the bursts.

The callback's header comment has to change to match. It currently promises "the average rate since the transfer began", and it should say the rate is taken over the last few seconds. The last event still carries every byte the transfer moved. Stops now end only the put or get, so for a stopped upload that count is what the server's kernel acknowledged. That can be more than the server actually kept, and the comment should say so. A test should feed the rate events bursty acknowledgements and check that the reported rate stays near the real pace and does not swing between 0 and a spike.